The end-to-end tests drive the game window through xdotool, but they can only tap keys. There is no way to hold a key down, read where the window sits on screen, or tell whether a window manager is running yet. Held-key repeat and window placement after leaving full screen need covering, on screens with and without a window manager. The test driver should be able to do all three so these tests can be written and run reliably.

The driver class wraps xdotool and xprop through `run`. Today it offers single key presses, key sequences with a short delay, and typed text. It can read a window's WM_CLASS, and nothing else about the window. For a held arrow key I need a press and a release with a real pause between them, so the game's own key repeat has time to fire. xdotool can do that in one call by chaining keydown, sleep and keyup. sleep takes seconds, so I pass the milliseconds divided by 1000.0. Chaining keeps one process and avoids timing jitter between separate calls.

For window placement I want the inside rectangle of the window, not the frame a window manager draws. `getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. I split on newlines and then on '=', keep only well-formed pairs, and build a QRect. If xdotool fails I return std::nullopt, so a test can tell a failed query apart from a window at the origin. Keys that are missing simply read as 0, which a test comparing positions will notice. This needs QMap, QRect and <optional>.

Placement tests with a window manager are flaky if the game maps its window before the manager is up. A window mapped too early may wait forever. So I query the root window's _NET_SUPPORTING_WM_CHECK with xprop: output containing "window id" means a manager has registered. Tests should poll this before starting the game. The placement test should then check that the rectangle is unchanged after leaving full screen repeatedly and after a second launch.